The window dialog, the CLI session and the end-to-end tests each put together their own serial engine, port link and UI-thread seam. The window and the CLI should share one device stack, so their send path stays identical and callers stop wiring serial plumbing.

Today COrvaneDlg takes a CUiThread and a CSerialPort through Services and builds its own CSerialPortLink. It hands these to CMainWindowCore through MainWindowContext. The CLI session assembles the same parts by hand: a CUiThread, a port, a link, device control and the setting and page operations. The two paths can drift apart. I'll have CMainWindowCore own the stack, so the context gets the loop and a null link, and the dialog reaches the engine through core_->Stack().Port() behind a SerialPort() accessor. Services loses ui and port, and the link_ member goes.

The order of construction matters. The prompt handler and the port roots now need core_ to exist, so the core is built before SetPromptHandler is called. The end-to-end test likewise sets roots after the core exists and installs its prompt handler after Start. The harness builds Services without the port. Tests should still check that a pulled adapter raises the prompt and that reopening works.